The attitude indicator is drawn into a narrower window beside an engine strip, but there is no check that its drawing stays inside that window. Horizon, ladder, bank, slip and turn elements could leak lines into the strip at some attitudes. I want coverage over the full range of attitudes, both bank indicator types, and varied slip and turn values.

The existing tests check pieces, such as the horizon sweep painting the whole window on the right sides. None of them draws the full picture with every element active and then checks the area to the right of the window. With clipRight set to 353 and drawAttitudeIndicator called with 170 and 352, everything from x = 353 to the screen edge must stay untouched by lines. One exception is expected: when the horizon is missed, a single-colour fill may spill past the window. So the strip has to be uniform rather than unpainted. I read the colour at (353, 0) and require every strip pixel to match it.

I sweep bankIndicatorType over 0 and 1, pitch from -100 to 100 and bank from -180 to 180 in steps of 10. slipValue and turnRate are derived from bank and pitch so that their extremes get exercised too. Each case starts from an unpainted screen. As a sanity check that drawing happened, I assert that pixel (170, 107) is white. A failure reports the coordinates and the attitude. If the test fails, the drawing code's clipping needs fixing, and that still needs a look.